When the automatic permission grant is about to overwrite permissions already stored for a price table, the confirmation only says how many permissions will be replaced. It does not say what they will become. The user cannot see which discount types and percentages are about to be written. An empty percentage is silently stored as zero. The question should also state the replacement values, in Brazilian number format and in plain Portuguese, for example "Manutenção 0,00 %", so the user knows what they are agreeing to before answering.

Today sbtConfirmaClick counts the replaced permissions through replacedPermissions. It then fetches the SUBSTITUI message from the catalogue and puts the count in place of %s. The text ends with "será(ão) substituída(s). Deseja continuar?", so the new values never appear. I will extend the catalogue text with "por %v" and fill %v from a small helper. I could format the values inline at the call site, but a separate const method keeps the confirm path readable and gives the wording one place to live.

The helper goes through the three checkbox/number-edit pairs: ckbManutencao with nedManuDesc, ckbLocacao with nedLocaDesc, and ckbLicUso with nedLusoDesc. For each ticked box it writes the box's own caption, so the wording matches the screen. Next comes the number formatted with NumberText::format and the pattern "#,##0.00", then " %". An empty edit probably reads back as zero through GetNumber, and that is exactly what gets stored, so the message saying "0,00 %" is the honest result. The parts are joined in Portuguese style: one item on its own, two joined by " e ", and three as "a, b e c". If nothing is ticked the helper returns an empty string. The grant probably refuses earlier in that case, but that still needs a check.

The tests that build kSubstitui need a second placeholder. The hundred-percent case should pin the full sentence "Manutenção 100,00 %, Locação 100,00 % e Licença de Uso 100,00 %". The rental-only cases should check a single item with a decimal comma, such as "7,50".